Setting a text box margin with a value that cannot fit in the shape's 32-bit unsigned margin property gives unreliable results. This covers negative centimetres, huge values and NaN. Out-of-range inputs should clamp: negatives and NaN to zero, oversized values to the largest representable margin. Reading the margin back should then return a sensible value.

SetMargin takes centimetres and stores them in an unsigned 32-bit property. Margin reads it back by dividing by 360000, which is what the test's expected maximum of 4294967295 / 360000 implies. The conversion probably multiplies by 360000 and casts straight to an unsigned integer. A double that is negative, above the 32-bit maximum or NaN makes that cast undefined, so the stored value depends on platform and compiler. I want SetMargin to clamp before converting. NaN and anything at or below zero become 0, and anything at or beyond 4294967295 units becomes exactly that maximum. NaN needs its own check first, because ordered comparisons with NaN are all false and a plain min/max clamp could let it through.

The existing TextsAndMargins test already sets 2.5 and reads it back, so I extend it there. I add a small table of -0.5, 1e12 and NaN with the expected readback for each. The value goes into the failure message so a mismatch shows which input broke.